The two-channel SSE chain does more per-sample work before the generator than it has to, and it keeps more scratch than it needs. The Sub shelf runs up front and parks its band and low outputs in two interleaved buffers until the final mix reads them back. The envelope delay is stepped one sample at a time, with a branch per channel per sample. I want the stereo path to carry less scratch and do less in that first loop. Its output must stay identical to the bit with the one-channel chain.

Right now `stereo` runs one loop over the stretch before the generator. For each frame it steps the shelf section (`etage`) and stores the band and low results into the `bs` and `ls` scratch arrays. It then runs the crossover, the DC blocker, the peak window and the envelope, and writes the normalised input into `xn`. Last, it pushes each lane's envelope through `retarder`, a one-sample ring-buffer step, and writes the result into `ed`. After `generer`, a second loop reads `hg`, `ed`, `bs` and `ls` back to build the mix. So the scratch holds five interleaved buffers (`xn`, `ed`, `bs`, `ls`, `hg`), and two of them exist only to carry the shelf output across the generator call.

The shelf is the thing out of place. Its input is the raw sample `x`, and its state depends on nothing the generator or the band split produces. I can run it in the second loop instead, rebuilding `x` from `ag`/`ad` at the top of each iteration. The write-back branch already rebuilds `x` there, so it can share that value. Each lane still sees the same operations in the same order, so the results stay bit-identical. The state load moves next to the other post-generator filters, and so does the `ranger(etage, …)` store. The `bs` and `ls` buffers go away entirely.

For the delay, I would rather not keep a per-sample call with a wrap test and a scalar extract per lane inside the SSE loop. Instead the first loop stores the raw envelope for each frame into one interleaved buffer. After the loop, a stretch-level helper fills `ed` for one lane at a time. For frames k below min(n, longueur) it reads the ring starting at `pos`. For frames at or beyond longueur it copies the envelope from frame k − longueur. It then writes only the last min(n, longueur) envelopes back into the ring, starting at (pos + premier) mod longueur, and sets pos to (pos + n) mod longueur. That leaves the ring and `pos` exactly as n single steps would. The net scratch is four buffers instead of five.

The edge cases matter here. When longueur is zero or negative, the helper must pass the envelope straight through, matching the old early return, and must not touch `pos` or take a modulo by zero. It has to handle n below longueur, n equal to it and n above it. In the equal case, premier is zero and the whole stretch is written. The delay must be computed before the second loop reads `ed`. Running it after the first loop and before `generer` satisfies that, because the generator only reads `xn`.

Elsewhere, the file comment should now list the shelf among the post-generator stages. In the other translation units that include this header, the include probably belongs inside the `OMBRELLE_X86_64` guard, since the header uses SSE types. The one-channel chain still needs a look to confirm its shelf ordering relative to the mix is unchanged.

A test should run the stereo path against the one-channel chain on each lane and require bit-exact output and matching energy. It should also check the saved filter and delay state across several consecutive stretches. The stretch lengths should fall below, at and above the envelope delay length, with a zero delay included, and the delay state should be checked across a wrap of the ring.